The image readers and writers show their own error messages through a Ui object that every caller has to pass in. That ties file I/O to the user interface. They should return the failure, with the same "Error Saving:" text and the path, so each caller decides how to report it.

Today WritePng and WritePngPicture take a Ui& and return bool. On failure, SaveImageBytes or RefuseBeyondReaders has already called the UI to show "Error Saving: " with the cause number or the size refusal and the path on the next line. The BMP and PCX parsers work the same way: they call ui.Message with texts such as kDamagedSkinText and then return nullptr. Because of this, the encoding code needs platform/ui.h, and it cannot run or be tested without a UI.

My plan is to return a value and drop the Ui parameter. The writers return WriteResult and the parsers return FileResult, both from platform/file_error.h. RefuseBeyondReaders gives back an optional FileError that is empty when the record fits, so WritePng can return the refusal directly. SaveImageBytes returns a WriteResult, which WritePngPicture passes along unchanged. In WriteBmp, format should be set to FORMAT_BMP only when the save succeeds. The header comments and the Ui forward declarations have to change to match. Every caller also needs a look, since each one must now show the error itself. Tests should check that an oversized skin gives the refusal text and names the path, and that an empty encoding fails.